The setup code works out a folder's identity (volume serial plus file index) in two places. The install entry file and the destination facts code each carry their own copy. The uninstaller also keeps a private routine that lists a held folder's names, which the setup listing code already does. These copies can drift apart. One shared version of each should serve every caller, with behaviour unchanged.

In this file, `identity` opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It returns a tuple of the volume serial number and the high and low file index, or nullopt if the open or GetFileInformationByHandle fails. `sameFolder` compares two such identities and requires the first to exist. The destination facts code has the same body under `identityOf`, with an `Identity` alias and an overload taking BY_HANDLE_FILE_INFORMATION. I'm moving both overloads and a named `FileIdentity` type into a shared setup/win header. This file then calls `identityOf(path)` and can drop `<tuple>` and the owner include. I keep the path overload returning optional, so a path that cannot be opened still never matches, even when the other path fails as well.

The uninstaller's `entriesOf` repeats the directory walk that `setup::namesIn` does. I'll switch it to `namesIn`. `namesIn` probably throws `win::Failure` rather than returning nullopt, so the call has to move inside the existing try block, where a failure to read the names aborts the removal. Tests should confirm that `sameFolder` treats two spellings of one folder as equal, treats different folders as unequal, and returns false for a missing path.